When a long run of positions is scored across several cores, the run is cut into equal pieces, a fixed number per core. Near the end of the run some cores sit idle while one or two finish their last large piece, so the run does not end when the cores could end it together. I want the pieces handed out so that the cores finish the run at roughly the same time. Each piece must still start from the best found in the pieces before it, and tiny runs must not be cut into pieces too small to pay off.

Today `WholeAreaScorer::Score` scores short runs directly. For longer ones it splits `count` positions into `min(count, cores * kPiecesPerCore)` equal slices, with `begin = count*p/pieces` and `end = count*(p+1)/pieces`. Workers take piece indices from an atomic counter in walking order. Each piece starts from the max of `pieceBest[j]` for all earlier `j` and of its own core's running best. The problem is the equal sizes. The last pieces are as big as the first, so once the counter runs out, a core that picked up a late piece keeps working while the others wait. Sixteen pieces per core only softens this.

I want guided scheduling instead: each piece takes a share of what is left, `left / (cores * kShareOfRestPerPiece)`. The first pieces are then large, which also means fewer boundaries and less time spent reading `pieceBest`, and the pieces shrink geometrically towards the end, so the cores finish close together. Just raising the equal piece count would also shrink the tail, but it multiplies the number of pieces and the O(p) scan over `pieceBest` everywhere in the run, not only at the end. I compute the boundaries up front into a `starts` vector, starting at 0 and ending at `count`. The piece count is then `starts.size() - 1`, and the worker loop reads `starts[p]` and `starts[p+1]` in place of the proportional formulas.

The shrinking needs a floor, or the tail would become single positions. I set the minimum piece size in positions to the larger of `2 * kMaxGroupPositions` and a pixel floor (`kPixelsSmallestPiece`) divided by `BandPixels()`. I guard that divisor with `max(...,1)` in case the band is empty. The step is `min(left, max(smallest, share))`, so the last piece is clipped to the remainder and the loop always makes progress. I should check that `kMaxGroupPositions` has a type that mixes with `int64_t` in `std::max<int64_t>`, and that `BandPixels()` exists as a member.

A test should check that the scores from the multi-core path match `ScoreRun` over the whole run for several counts and core counts. That includes counts just above the single-core threshold and counts that leave a last piece smaller than `smallest`. It should also check that the `starts` boundaries are strictly increasing and cover `[0, count)` exactly.